Two of our test suites each keep their own private copy of the "fresh installation" sheet settings. One is the recording-device sheet tests and the other is the PDF printer tests. The two copies happen to be identical today, but nothing keeps them that way. If the defaults change, or one copy gets edited, the suites quietly stop describing the same baseline. We want a single definition of the standard settings that every test uses. The tests should keep their current expectations, so that a change to the baseline is made in one place.

Right now the sheet tests define a free function `standardSettings()` in their anonymous section, next to the `sheets[]` table. It builds a `SheetSettings` with the values a fresh installation starts with. These cover the front/back offsets and sizes (spLeft 50, spTop 10, spMV 120 and so on), the double-sheet values, the CD label positions, and the DVD and VHS cover dimensions and frame flags. The PDF printer test file has a word-for-word copy of the same function. Every test that prints something starts from it, either passing it straight in or copying it and flipping one or two fields such as `cbUBack`, `secondPicture` or `spMDVDH`.

The duplication is the only problem. Nothing is broken, but the pixel coordinates asserted in the recording tests and the millimetre outlines checked in the PDF tests (e.g. `outlineOf(50, 10, 120, 120)`) both depend on these numbers. If one copy drifts, the two suites disagree about what "standard" means, and nothing would point that out.

I'll move the function into a shared test-support header under `support/` and put it in a `testenv` namespace. I'm renaming it `standardSheetSettings` so that at call sites it is clear which settings it builds. Each test file then includes the header and brings the name in with a `using` declaration. That keeps the call sites short and avoids qualifying every use. I considered alternatives the code suggests. A static member of a test class doesn't work, because two unrelated QTest classes need it. I also considered defaults inside `SheetSettings` itself. That is tempting because the comment says these are installation defaults, but it would touch production code and whatever fills the settings in the application. That needs a separate look and is beyond what I want here. Keeping it as test support means the production behaviour stays exactly as it is.

Where the header lives matters. If it defines the function inline in a header, both test executables can include it without a linker clash. If it is a separate translation unit instead, the test build configuration has to list it for both targets. I need to check how the test targets are assembled and whether `support/` is already on the include path. In the PDF test file the `using` declaration sits between the Qt includes and the standard library includes. That is slightly odd placement but harmless, since the declaration only needs the header above it.

The values must be carried over exactly. The existing assertions, like the stretchDraw rectangles at 1080/136 and the ellipses at 1080/183, are computed from them. A single mistyped field would show up as a failing expectation, which is what I want from the tests. Every field the old function set has to be set in the shared one, including the boolean frame and fold flags. Fields the old function never touched, such as `secondFront` and `secondPicture`, should still be left at whatever `SheetSettings` defaults them to.

No new behaviour needs testing. The check is that both suites still pass unchanged, with every call site switched to `standardSheetSettings()` and neither file keeping a local definition. The tests that copy the settings and change fields still get an independent value each time, because the function returns by value. Mutating one copy therefore can't leak into another test.